Printing the grid from the search window still goes through the old universal report, so it does not match how the rest of the program prints. The article totals also come out empty on that printout whenever the totals query has not been opened beforehand. Printing from search should use the newer universal report and always carry the article totals. If no report form is available, the click should quietly do nothing.

Today fbPrintClick passes DBGrid1 to fUniversalReport->PrintGrid, provided that form exists. I am moving the print to fUniversalReportPlus, which means swapping the include for uUniversalReportPlus.h. The totals printed with the grid come from DM->tblArticleTotalq. The old dynamic check probably used to open it along the way, so without that the totals were never read. I open tblArticleTotalq only when it is not Active(). If it is already open I leave it alone, so it prints as last read. I do not close and reopen it, because that would disturb whatever is bound to it elsewhere. The missing-form case becomes an early return before I touch the dataset, so no query opens for nothing.

Separately, this file carries its own TControlsOff guard. The dataset header now declares a shared TControlsOff with the same name, and it also accepts a null dataset, can be moved, and keeps an exception already in flight from being masked. The local copy would clash with that declaration, so I drop it. The remaining uses in this file still need a look: they should build on the shared class the same way, through the constructor and Enable(). A test should print from search with the totals query closed and check the totals appear. It should also check that a missing report form leaves tblArticleTotalq untouched.